trellane-package can build a Linux app image, but it cannot yet produce a Debian package of one. Asking for --type deb is refused as not available in this build. Users who ship to Debian-family systems want a .deb that installs the image, without having to pack it by hand. Such a package should be able to name its maintainer and copyright from --vendor and --copyright. The --icon PNG should also land in the Linux image so menu entries can use it. Today a Linux build refuses all three of these options as Windows-only.

Right now, buildImage plans the image, checks the runtime choice and checks the destination with checkImageDestination. It then builds into a staging folder, stamps the launcher unless CDS training is on, and places the finished image. refuseWindowsOnlyOptions returns early for Windows targets. For everything else it refuses --vendor, --copyright, --icon, --identity, --gui-subsystem and the signing options, because a Linux launcher carries no branding. Once the command line stops refusing --type deb, that blanket refusal becomes wrong in two places. A deb has a maintainer and copyright field to put vendor and copyright into. And a PNG icon has a use in any Linux image, for menu entries.

In refuseWindowsOnlyOptions, I'll make --vendor and --copyright refusable only when the type is not Deb. I'll drop --icon from the list entirely. In its place I'll validate the icon with checkLinuxIcon whenever one is given for a Linux target, so a bad file fails before any build work starts. The explaining comment needs a sentence saying why these three are now allowed.

In buildImage, the deb path needs its own up-front checks. First I describe the package with describeDeb, using the request, the plan's name and debArchitecture(). Then I check where the .deb will go with checkDebDestination, replacing checkImageDestination for that type. The staging image is only an intermediate for a deb, so the image-destination check does not apply. --cds train needs refusing for deb. Training records where the image sits while it is being built, and that is not where the package installs it. So the refusal points the user at --cds auto, with its runtime 19 or later note. I could try to rewrite the trained paths afterwards, but refusing is simpler and honest.

After stamping, any Linux target with an icon gets it copied in by copyLinuxIcon, whether the result is an image or a deb. For a deb, writeDebPackage packs the staged folder. Then finishImage cleans up, and I report the package path, its size from stat (0 if stat fails) and the elapsed time. I return the package path instead of going on to placeImage. I should still look at whether finishImage fits this early-return path as well as it fits the normal one.

The wiring elsewhere: the options parser adds deb-specific and shared installer options and refuses deb options without --type deb. Help text mentions deb. The new headers deb_names, deb_package and linux_icon come in. Tests should pin down several things. --type deb with --cds train is refused. --vendor and --copyright are accepted for deb but still refused for a plain Linux image. A bad icon is refused early on Linux. An icon ends up in both a Linux image and a deb. A deb build leaves a .deb at the destination and no placed image folder. The size and time line should name the package file.